When the scheduled shred of a folder runs in the background, the rest of the application learns nothing about how it went. The window shell cannot show a desktop notification saying which folder was swept, how many files and folders were removed, and how many items could not be shredded. Today a failure only surfaces as a message box from the page, and a run that succeeds is silent. A finished scheduled run should report the folder as it was Set, the count of entries it removed and the count of failures, so the shell can tell the user.

Right now `runFinished` on `ShredderPage` clears busy, calls `Check`, emits `busyChanged(false)`, and shows a prompt when there are failures. For a schedule run there is no signal carrying the outcome. `shredFinished` gives only the paths that were shredded, and for a schedule sweep that path is just the folder itself, because `Nuke` empties the folder and keeps it. So a new signal is needed, emitted only when `m_runKind` is `RunKind::Schedule`. It should carry `m_stored.folder` (the folder as Set, not the host path), the removed count and `failures.size()`.

The engine tells me whether the sweep finished, but not how many entries it took out. Rather than threading a counter through the engine, I count the entries below the host folder with a recursive directory iterator before and after `Nuke`, using `error_code` so an unreadable folder stops the count instead of throwing. The difference goes into a new `removed` field on the run result. I guard against `after > before`, since something new could appear during the run, so the subtraction cannot wrap. Entries that fail, such as a hard-linked file, stay behind and are correctly not counted. The count is an approximation if something else writes to the folder during the sweep, which I can accept for a notification.

The tests spy on the signal with `QSignalSpy`. In the plain schedule test, a.txt, Sub and Sub\b.txt go, so removed is 3 and failed is 0. In the host-path test, one file is removed and the hard-linked file fails, and the folder argument is the Windows-style path "C:\\Temp-Shred". I also pin that the signal fires exactly once per run. Passing `std::size_t` and `std::string` through `QVariant` may need type registration; I should check that.